The command-line test file has its own copy of a helper that runs a shell command through popen and captures its exit status and standard output. Other tests that drive the executable need the same helper. It should live in one shared test-support place so the copies do not drift apart, and this test's behaviour should stay exactly as it is.

Right now this test defines an Outcome struct and a run_command function in its anonymous namespace. run_command opens a pipe with popen and reads it in 4096-byte chunks. It turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, and uses -1 when the process did not exit normally. run_game sends a one-line script into the executable through that helper. Other tests probably want to run the game with scripts on standard input the same way, for example around the stricter script reading elsewhere. Copying the helper into each test would invite drift.

So I'm moving it to a shared testing_support header as CommandOutcome and run_command. Here I keep only using-declarations, and run_game now returns CommandOutcome. The local includes of array, cstdio and sys/wait.h become unneeded. The shared version has to keep the same status and out fields and the same -1 convention, so the existing assertions still hold. I still need to check that the test target's include paths reach the support header.